When a feed's news store file is damaged (a flipped byte, a file cut short, or garbage in its place), it is read as an empty store. Every item the feed still lists then looks new, so news the reader has already received, or that was dropped, comes back in the next book. The next save also overwrites the damaged bytes, leaving nothing to inspect. A damaged store should never bring delivered or dropped items back. Its bytes should be kept aside rather than lost. Stores written by the current version must keep loading unchanged.

Today `loadStore` treats any file whose check fails or whose records are broken as an empty store. It keeps the feed's identity and sets `fetch.lastSuccess` to 0. The existing test pins exactly that: bytes flipped at three positions, and every truncation in steps of 7 bytes, all give empty `items`. The trouble is what follows. `mergeItems` against an empty store has no memory of which keys were delivered or dropped, so the whole feed counts as news again. `saveStore` then writes a fresh file over the damaged one and the evidence is gone.

The store itself is the only place those keys live, so one damaged file loses them all. I want a second, small record beside the store that holds just the delivered and dropped keys. It goes in a separate header, `DeliveredKeys.h`, and `deliveredKeysPath(path)` gives its location. It is written before the store, so a crash between the two writes leaves the keys ahead of the news and never behind. It should be line-oriented, so that damage to one line costs only that line's key. I also want to salvage keys from the store's own records up to the point of damage. That covers a store whose check value alone is wrong even when the keys file is missing. Keeping a full backup copy of the store would also work, but it doubles the size of the largest file, and the keys are all that decide what counts as new. When `saveStore` finds a damaged file in place, it should move it aside as `.damaged`, then `.damaged.1`, `.damaged.2` and so on, instead of overwriting it.

The edge cases drive the test cases. There is a byte flipped mid-file, where the records are unreadable but the keys file is intact. There is a check value flipped near the end with no keys file, where the records still parse and the keys come from them. There is a file cut in half, one cut right after the header at 20 bytes, and a PNG-like garbage file. In every case `items` must stay empty with identity kept and `lastSuccess` 0, because damaged content is never shown as news. Where keys are available, merging item "1" and the dropped "gone" link must yield nothing new. A foreign identity still loads as an empty store and must not leak into another feed. A store written before keys files existed, with no keys file beside it, must load exactly as before, so the round-trip test should delete the keys file and check that the item is still delivered and the seen entry is still there.

Each save in the damage loop must leave the exact damaged bytes at the next numbered aside name, and a new store that `readStoreFile` accepts. The test writes into a `news/` subdirectory now, which is probably closer to the real layout. It needs `unlink` from `unistd.h` to remove the keys file.

Last, the test should damage one line of the keys file. It replaces the "i" of "i:1", puts garbage in the store, and checks that only "u:example.test/gone" survives in `seen`. That pins the per-line tolerance: the damaged key is lost and the rest of the file still counts.

Beyond this file, `NewsStore.cpp` needs the salvage path, the aside naming and the keys-file write. Its header comment should describe the new behaviour. A failed fetch should leave the damaged store untouched and record its failure in a separate file. An end-to-end delivery test should confirm that, across repeated damage, only fresh items reach the book.